The shared sample display view used by the page tests fills the ATDC text and displacement columns only when an offset is requested. Without an offset those cells are left at whatever the view starts with. Every row should be fully and predictably defined in both layouts so page tests can rely on the whole view.

Right now `sampleView` always writes `angleTexts`, `dispBTexts`, `AngleCol` and `DispBCol` for each row. It writes `dispATexts` and `DispACol` only inside the `if (offset)` block. Without an offset, those cells keep whatever `DisplayView` and `TableData` start with. I still need to check how those types initialise their arrays, because plain float arrays may not be zeroed. The page tests are moving toward building their expected output from this view (captions and `angleTexts`), so any part of it left undefined becomes a hazard.

I will set both columns on every row: the "c" text and 20 − r/4 mm when there is an offset, and an empty string and 0.0f when there is not. I prefer this to clearing the whole view up front, because each column's definition stays next to the others and reads the same way. The values for the offset case do not change. The no-offset page tests should still print no ATDC column. Running them in both layouts will pin down that the expected pages still match.